In the VISA I/O tests, several setups configure a device by assigning two related fields on separate lines: the RF port and RTC number, the session and resource string, the sensor's interface and reset flag. The bench tests do the same for two tester types. Each pair should read as one configuration step, so the fields that belong together stay visibly together. Test behaviour must not change.

Each of these tests tweaks a DevStr after building it. The device open loop sets RfPort and RtcNo from the row. The local test sets Session to 3 and VisaResourceString from the row. The sensor test sets Interface to 0 and Reset to true. Split across two statements, the pairing is easy to break when a line is edited or moved. I'll make each pair a single assignment by assigning a std::tuple of the values to a std::tie of the fields. That keeps the plain fields and avoids adding a helper or a constructor to DevStr just for tests. The bench test in the other file gets the same treatment for ana.Type and gen2.Type, so the style stays consistent.

std::tuple without template arguments relies on C++17 class template argument deduction, so the project standard needs a check. The file should include the tuple header itself rather than pick it up indirectly; that still needs a look. The literals deduce as int and bool. Assigning through tie converts them element by element, so an unsigned Session (the later comparison with 1u suggests it is one) gets 3 as before. Nothing is supposed to change, so the existing assertions on writes, transcripts and status codes must still pass exactly as they do now.